IP address parsing and formatting is written out by hand wherever it is needed, each copy using raw inet_pton/inet_ntop calls with its own buffers and its own handling of IPv4-mapped addresses. That covers the DNS server address, answer reading, rate-limit keys, canonical addresses and trusted proxies. One shared, consistent way of turning addresses into text is wanted, so the copies cannot drift apart.

In the TDnsServer constructor I resolve the text with getaddrinfo, copy the result into address_, and set the port. I then format text_ by calling inet_ntop into a local INET6_ADDRSTRLEN buffer: in brackets with ":port" for AF_INET6, and as "address:port" for everything else. The same inet_ntop pattern appears in the DNS answer reader, LimitKey and CanonicalAddress, and inet_pton in TypeOf and TrustedProxies. I am moving all of them onto a single TIpAddress type in runtime/IpAddress.h that can be built from raw bytes and turned back into text.

Here I build it from sin6_addr with 16 bytes, or from sin_addr with 4, and call Text(). The bracket and ":port" layout stays as it is. I drop the local name buffer. The other includes in this file probably still need a look. For an IPv4-mapped v6 result, I leave the family as getaddrinfo reports it and do not unmap it here. A test should check that an IPv4 server gives "a.b.c.d:port" and an IPv6 server gives "[addr]:port", with the same text as before.